Pasting when the clipboard offers plain text that turns out to be empty still runs an insert at the caret. That leaves the visible document unchanged but splits the text run there, and it probably also counts as an edit and records an undo step for nothing. An empty text paste should leave the document and the undo history exactly as they were. The clipboard tests should also stay easy to extend with cases like this.

In TClipboardTransfer::PasteFromClipboard, the cfText branch decodes the data with withoutTerminator and QString::fromUtf8, then always wraps FEditor.InsertMultiLineText in Paste. If the clipboard holds only a terminator, or nothing at all, the text is empty, but the insert still splits the run at the caret. Paste is what the EveryFormatIsOneEditAndOneUndoStep test measures, so an empty paste probably also counts as an edit and leaves an undo step. The fix is to call Paste only when the text is non-empty and still return afterwards. I check this at the decode point rather than making InsertMultiLineText ignore empty input. Other callers may rely on that function as it is, which still needs a look, and the pasting path is where the empty-text case actually arises. Returning keeps cfText the winning format, so an empty text does not fall through to cfBitmap.

On the test side, TheRichestFormatPresentWins and EveryFormatIsOneEditAndOneUndoStep each build a native stream the same way. Each sets up a FakeRichEditor, fills it through DocBuilder, selects the whole text, and saves it into a QBuffer with SaveSelectionToStream. I move that into a helper, selectionStream, that takes the text and selects from 0 to its size, so new paste cases can reuse it. A test should pin down that pasting empty cfText, with or without a terminator, changes neither the runs nor the undo stack.